The table-open flag lives in two places: the spin state and the run controller. They can disagree when the table is opened or closed during a run, and the plot reads the copy in the spin state. Clicking a band on the plot should pick it only while the table is actually open, with one source of truth for that.

Today AreaGrafico takes a mutable EstadoSpin& and decides whether the table is visible by reading e_.ComTabela. ExecucaoEspectro keeps its own ComTabela_ and writes it back into e_ after every run and in DefineComTabela. The spin state also carries SepDec only so that other parts can read it. These are presentation facts stored in the solver's state. That is why the run has to copy the flag back after it yields, and why a swap can leave stale values. I want the solver to take ComTabela as a parameter (CalcFreqInt and Executa). I also want the window to own the flag. That means the plot no longer needs to read it from EstadoSpin, and the reference can become const.

In AreaGrafico, the default predicate becomes a constant true. JanelaEspectro::Liga then installs the real one through DefineTabelaVisivel, reading execucao_->ComTabela(). I could keep reading e_ through a setter, but that keeps the duplicate. The inspector's lambdas and TabelaResultadosWidget's separator have to move to the window as well. The test should show that clicking on a band gives no BandaEscolhida while the table is closed and gives exactly one after it is reopened.